Picking in point layers (when positions are in data space) and in text layers gives no hit, or a wrong hit, when the view is enormous, around 1e300 wide. Squared distances overflow to infinity, so near and far marks compare alike. Picking should work at any view scale, as line-layer picking already does.

Today PointLayer::pick, in data space, and TextLayer::pick both call mark_layer::nearest_pickable. That helper subtracts the query from each position and squares dx and dy as they are. Across a view 1e300 wide those squares overflow, so the comparison breaks. LineLayer::pick avoids this by computing a power-of-two exponent from the clip placement and applying ldexp to coordinates before measuring. I want that exponent computation moved into a shared mark_layer::pick_scale_exponent(frame), with LineLayer using it too. nearest_pickable will take an exponent parameter defaulting to 0 and scale the differences before squaring them. Because the scale is a power of two, every comparison stays as it was, and a second's separation at 1.7e9 seconds is still resolved.

In PointLayer's pixel-space branch the positions come from frame.position, so I pass 0 there. I scale only in data space. TextLayer anchors are always data positions, so it takes the exponent of its pixel placement. Callers that pass no exponent keep the old behaviour. I should check that the header has cmath for ldexp, and that line_layer.cpp no longer needs algorithm. Tests should pick the nearest point and the nearest text anchor in views about 1e300 wide, and check that picks in ordinary views are unchanged.